The resolution section of the HTML report sets each hour's fitted FWHM of the 40-K and 208-Tl peaks against the calibration's FWHM model evaluated at the peak energy. That model was never measured the way the survey widths are, so the peak fit's own bias ends up in the comparison and a steady detector can look degraded or improved. The baseline should instead be the calibration's own 40-K and 232-Th standard spectra, fitted exactly as the survey is, so the ratio reflects real detector change. Each hourly sample should also record which rows it covers.

Today TResolutionTrack splits the rows into hour groups. For each group, a local sumOf walks the rows, collects runs that share one gain (a1), maps each run onto the energy scale with mapAtGain, and sums them. It then fits the two peaks with one TPeakFit per peak and stores centroid, FWHM and FWHM percent in a TResolutionSample. On the exporter side, addCalibratedResolution fills calibratedFwhmPercent from calibration.fwhmKeV(energy). So the survey side is a fitted width and the reference side is a model width. Any systematic error in the fit, such as how it handles the continuum under the peak, shows up as an apparent resolution change.

The fix is to measure the reference with the same fit. The calibration already holds a standard spectrum per nuclide: 40-K for the first peak, and 232-Th for the second, since 208-Tl sits in the thorium series. I look the code up in nuclideCodes(), take the matching entry of nuclideSpectra(), and run the same fits[peak] object on it. Both sides then start from the same nominal width and carry the same bias. I could keep the model width and try to correct it, but the fit's bias depends on the spectrum's shape, and only fitting a real spectrum captures that.

A standard spectrum is counts per second per unit, far below one count a bin, and the fit is built for counts. Handing it those raw values would probably distort weights or thresholds. So I scale the spectrum to a fixed total, kStandardCounts = 1e8, large enough to be effectively noiseless. If the total is not positive, which covers zero and NaN since I test !(total > 0), or if the nuclide is missing, I skip that peak. The _reference sample then keeps its defaults, which the header documents as NaN for those fields. Only centroidKeV, fwhmKeV and fwhmPercent get set; the time and row fields stay meaningless for the reference.

The per-group summing is also needed elsewhere: the exporter now adds a model check whose samples come in hour groups too. So sumOf moves out into a shared energySum in results/energy_sum.h. It takes the row range, the calibration, a scratch TGammaSpectrum, and a callback that gives a row's block gain. Here that callback returns the stored spectrum's a1, which is exactly what sumOf compared before, so the hourly sums should not change. Each sample also records firstRow and endRow, so other consumers can find the same rows without redoing the hour split. spectra stays equal to endRow minus firstRow.

Elsewhere, the exporter drops addCalibratedResolution and copies track.reference().fwhmPercent into referenceFwhmPercent. That means the exporter no longer needs the calibration to be ready just for the resolution baseline. The report writer probably needs its field renamed and the text changed from "calibrated" to "reference". It also has to handle a NaN reference, and I still need to check that it does.

Tests should pin down several things. With a synthetic calibration whose 40-K standard holds a Gaussian at the nominal energy, the reference centroid should land near kPeakKeV[0] and the FWHM near the Gaussian's. Removing the 232-Th standard, or zeroing it, should leave the Tl reference as NaN while the K reference stays set. The energy sum over a multi-gain block sequence should match what sumOf produced. firstRow and endRow should tile the rows without gaps, consistent with spectra.